The dialog tests carry several private copies of the same grid helpers: typing into a cell, reading a cell's text, and checking which cell is current. The catalogue and small-dialogs tests each keep their own, under different names. I want one shared set that every dialog test can use, so the copies stop drifting apart.

Right now the soil page test source defines TypeInCell, CellText and ExpectCurrentCell, and a header declares them. The catalogue dialog test keeps its own anonymous-namespace TypeCell, Cell and ExpectCurrent, with the same bodies. The small-dialogs test has yet another Cell. The copies match except for names and two comments, which is the drift I want to head off. The shared page fixture already holds the common helpers (FocusId, HintOf, DrawnText), so the grid helpers belong there. I'll declare them in the fixture header, which then needs to include ui/InputGrid.h for CInputGrid. I'll define them in the fixture source, which needs gtest/gtest.h for the EXPECT macros.

Next, I drop the soil-file definitions and the old declarations. I also delete the anonymous-namespace copies and change the call sites to the shared names. Behaviour stays the same: focus control 1038, make the cell current, type, then focus IDCANCEL so the cell commits. ExpectCurrentCell still checks HasFocusWithin. No new test is needed. The point is that the existing catalogue and small-dialog tests still compile and pass.